Clicking a UI element currently counts any press while the cursor is over it, even one that started somewhere else and was dragged onto it. That triggers elements by accident. A click should count only when the press itself began inside the element's rectangle.

Today a click test on a rectangle probably combines a cursor-over check with EitherButtonPressed, which only reports that the left or right button was freshly pressed. Nothing asks where that press started. So a drag that begins elsewhere and ends over a button can read as a click on it. The input device already offers PressBeganIn(x, y, w, h). I want a small inline helper next to EitherButtonPressed that requires both a fresh press and PressBeganIn returning nonzero. Callers then pair it with their existing hover check instead of repeating the two-part condition at every site.

Folding the origin check into each caller would work too, but it is easy to forget one. A named helper documents the rule in one place. The call sites that currently use EitherButtonPressed for click tests still need to be found and switched. I should also check how PressBeganIn treats rectangle edges and presses that started on the previous frame. Tests should pin down three cases: a press that starts inside and stays inside counts; a press that starts outside and moves in does not; a press that starts inside but is not fresh does not.